When a very large number is written into a journal line, it comes out with a long run of meaningless trailing digits, the exact binary value spelled out in decimal, instead of the short form. For example, 1e300 does not appear as a 1 followed by zeros. Numbers should still be written in plain decimals, with no exponent, and should still read back as the same double. But they should use only the fewest significant digits needed, padded with zeros, so the journal stays readable and stable.

Today appendNumber hands the value to std::to_chars with chars_format::fixed into a 400-byte buffer. That keeps the text in plain decimals and round-trips. But for a value whose magnitude is well past the precision of a double, fixed notation has to write every integer digit, and those digits are the exact binary value rather than zeros. So the output carries many digits that add nothing and look like noise. The shortest-digits guarantee I want comes from scientific form, not fixed.

So I will ask to_chars for scientific output, which gives the shortest significant digits and a decimal exponent. A 32-byte buffer covers the longest form, a sign, seventeen digits and a three-digit exponent. I find the 'e', parse the exponent with from_chars (skipping a '+'), copy the sign, and strip the point after the first digit. The one-digit case like "5e+00" has no point, so I guard that removal. Then I place the decimal point myself at exponent + 1. If that is zero or less, I write "0." plus leading zeros and the digits. If it is at or past the digit count, I write the digits padded with trailing zeros. Otherwise I split the digits around the point. The early returns for non-finite values and zero stay as they are, so -0 still comes out as 0.

Tests should pin down 1e300 as a 1 and 300 zeros, the smallest subnormal, and values like 0.001, 123.456, -2.5 and 5. Each should read back bit-exact. The reader side probably parses these forms already, but that still needs a look.